When inserting an image into the text editor, the file picker follows shortcuts and symlinks and hands back the resolved target rather than the file the user actually clicked. The editor should get the picked path as-is, so a chosen Windows internet shortcut is recognised and ignored.

Today `Prompt::openFileName` takes only parent, caption, dir and filter. It first lets `ask` answer, which is the scripted path. Otherwise it calls `QFileDialog::getOpenFileName` with no options, so the dialog uses its default of resolving links. In `CustomTextEdit::onInsertImageTriggered` the code rejects names ending in ".url". That check probably misses real picks, because the dialog hands back a resolved target instead of the shortcut file. The caller needs to pass `QFileDialog::DontResolveSymlinks`, so `openFileName` must accept an options argument.

I'll add a trailing `QFileDialog::Options` parameter that defaults to empty, so other callers keep today's behaviour. I'll forward it as the last argument to `getOpenFileName`, with `nullptr` for the selected filter. The header must now include `<QFileDialog>` because the type appears in the signature.

I considered two other routes. Calling `QFileDialog` directly from the editor would bypass the `ask` hook. Hardcoding the flag inside `Prompt` would change every other open dialog. The scripted path ignores options, which is fine, since it returns text verbatim. `openFileNames` and `saveFileName` stay as they are. A test should pin that a scripted ".url" answer inserts nothing and that default callers are unaffected.